Two gaps in how a game list handles imported and partly read files. Today an imported game list shows only "Unsaved" in its title, giving no hint of the file its games came from. Worse, saving an edited game whose moves could be read only in part silently drops the moves that were never read. The list's title should name the source file, and saving should ask before losing those moves.

Right now saveGames writes every game and clears game->modified directly, with no check for games whose move text stopped parsing partway. Games carry movesReadUpTo, a text position. An unedited game probably keeps its original text whole on save, but an edited one is rewritten from the parsed moves, so everything past that position vanishes. I'll add a private confirmDroppingUnreadMoves that looks for the first game that is both modified and has movesReadUpTo. If one exists, it asks a yes/no question naming the game number and the line and column. saveGames returns false before touching anything if the user declines. Replacing the direct flag reset with markSaved probably also clears movesReadUpTo once the game has been rewritten, but that needs a look.

For the title, the imported list stays "Unsaved" on purpose, so saving never overwrites the source. A new markImportedFrom(path) appends "(imported from <basename>)." to both the list title and the sub-window title. The basename is taken after the last '/'; when there is none, npos + 1 is 0 and the whole path is used. offerImport calls it once all games are added. Tests should pin down the exact imported title, that an unedited partial game saves with no question, that "No" leaves the file and the modified flag unchanged, and that "Yes" writes the edit.